The launcher view model keeps the selected index and the remembered selected item id itself, and the selection rules are spread across it: clamping into the list, moving by arrow keys, bounds checks before opening or showing a context menu, and finding the selected item again after a rescan. Each place repeats the index arithmetic slightly differently, and the rules can only be tested by driving the whole launcher with key presses. I want those rules kept in one place, with unchanged behaviour, so each can be tested directly and key tests cover only the key handling.

Today LauncherViewModel holds selectedIndex_ and selectedItemID_. moveSelection computes min(count - 1, max(index + delta, 0)). clampSelection clamps to 0..last, where last is count - 1, or 0 when there are no items. openSelectedApplication and requestContextMenuForSelection each check the bounds by hand. rememberSelection runs in closeBatch and stores the item id when the index is in range, and clears it otherwise. followSelection looks that id up through indexOfItem, which does a find_if over filteredItems. None of this depends on the view model apart from the item list and a count, so I am pulling it into a small Selection value. It will have select returning whether the index changed, index, isWithin(count), remember(items), followed(items), and static moved, clamped and indexOf.

I am keeping setSelectedIndex as the only place that marks the view model changed, because Selection::select just reports the change and the caller calls markChanged. I could move paging into Selection too, but pages belong to pager_, so followSelection and clampSelection keep doing setCurrentPage. indexOfItem becomes an inline forward to Selection::indexOf. The edge cases that must come out the same are these. The clamp on an empty list gives 0. A move cannot go below 0 or past count - 1. isWithin rejects negative indices. remember resets the stored id when the index is out of range, so a later followed returns nothing and the caller falls back to clampSelection.

In the arrow-key table, the cases that only test arithmetic, with no page turn, can probably move to direct Selection tests. These are "right" at the last item staying put, and "down" being clamped to the last item. Selection tests should pin down moved at both ends, clamped with zero items, isWithin at both bounds, and remember and followed across a list where the item has moved or has gone.